The customer and supplier sheets each build their own window frame: toolbar, archive cursor, status line and position label. Other archive sheets need the same frame, so the sheets end up built in different ways and can drift apart. I want the registry sheets to use the common archive-sheet frame. That frame should give every sheet a heading band with its own title and the same toolbar grouping, with Guida and Esci at the right. Browsing, searches and recontact lists must still be able to bring a record onto the sheet. Saving, duplicating and the hand-overs must keep working as now.

Today RegistrySheet derives from AreaScreen and builds everything itself. buildScreen and buildToolbar lay out the window. It owns an ArchiveSheet through m_sheet, plus the m_info and m_position labels. It exposes showRecord and archive() for outside callers, and it has its own edit and focusField helpers. The toolbar table in the source places the position label after kPositionAfter, which is "cmdUltimo", and it carries a separator flag per button. All of that is frame work, not registry work. Any other archive sheet would have to copy it.

I am moving RegistrySheet onto a shared frame class and deleting the duplicated pieces here: buildScreen, buildToolbar, edit, focusField, showRecord, archive(), m_sheet, m_info and m_position. RequiredField also leaves this header. SheetConfig probably still uses it further down, so it has to be declared by the frame header; I still need to check that. SheetConfig gains a title for the heading band. Each config (customer and supplier) must fill it in, or the designated initializers will be off.

I could keep AreaScreen and only pull the helpers into free functions. But the toolbar, the status line and the record display would still be built once per sheet, and that is the duplication I want gone. In the tool table, ToolConfig now comes from the frame. Its last bool, the separator flag, becomes a placement value, NewGroup or Right, so Guida sits on the right. Buttons that are not ready stay disabled. I give the sheet its own cmdEsciClick and wire it in connectButtons next to the other handlers.

Callers that used RegistrySheet::showRecord or archive() (browsing, searches, recontact lists) must now reach the same members on the base. Their signatures need a look there. eventFilter and FormShow stay overridden, but they must now override the frame's versions. A test should check several things: the toolbar order, the group separators, and Guida/Esci aligned right. The heading shows the configured title. showRecord through the base fills the fields and the position. A save with a blank required field still warns. Esci closes the sheet.